The record commands (toggle marks, mark or unmark all, remove rows, pack, truncate below the selection) write to the table based on what the window shows. If another program has changed a record since the rows were loaded, the command still writes, possibly over an edit the user never saw. Each command should act only while the records it touches are still as their rows show them. Rows dropped from view by marked state must still count as shown, so whole-table commands see every record. Packing also needs to be reachable as a command alongside the others.

Today each command in this file calls straight into TDBF: ToggleMarks calls SetDeletedFlags, SetAllMarks calls SetAllDeleted, RemoveRows calls RemoveRecords, TruncateBelow calls FillHolesFromEnd, and nothing checks the file against the rows first. Packing has no command here; callers go to PackDeleted on the engine directly, as the benchmark does. DropRowsMarked takes rows out of the store with RemoveRowsIf, so after that the store has no row at all for those records.

The engine is the only place that reads each record just before rewriting it, so that is where the comparison belongs. I am giving it an object that answers, for a record number and the record's bytes, whether the row matches: same deleted flag and the same record print, plus memo texts when asked. A command installs it with TDBF::TShownScope for the length of the write. Checking in this file ahead of time would mean reading every record twice and would still leave a gap before the write. What the engine does on a mismatch still needs a look in the engine itself; probably it stops before writing.

There are two kinds of row sets. Whole-table commands (SetAllMarks, pack, truncate) need the full store, where the list in file order usually names record r at row r - 1, with a fallback index over AllRows and HiddenRows. Range commands (toggle, remove) pass only the rows they act on, so I add RowsOf to turn ranges into rows; it clamps to DataList.Count() the way RecordNumbers should. Those rows are kept sorted by record number, with a cursor, because the engine mostly asks in ascending order. This is also why DropRowsMarked has to hide rows instead of removing them: otherwise pack or set-all would find records with no row and could not judge them.

Ordering matters at the edges. In RemoveRows the scope has to close before rows.RemoveRecords, since the compared rows are probably freed there. In TruncateBelow it has to close before RenumberRecords changes the row numbers, so the moves are collected inside a block and used after it. In ToggleMarks and SetAllMarks, updating the rows' marks after the write is harmless inside the scope. RemoveMarked takes a const store: it only compares and does not touch the rows. The reload or cleanup afterwards is left to the caller.

Elsewhere, rows must carry a record print when loaded (the benchmark's row.Start now takes GetRecordPrint), and replace gets the same check under its lock. The benchmark's pack now marks through ToggleMarks so that the rows agree with the file. Tests should pin down four things. A record changed behind the rows stops toggle, remove, pack and truncate. Hidden marked rows still count for pack and set-all. A clean table gives the same results as before. RowsOf ignores ranges past the end of the list.